The market and security-type selections are passed around as bare integers with loose constants. Out-of-range values slip through and are only range-checked in scattered places. Selections should be typed, with an invalid or missing stored number meaning "nothing chosen". The panel test should express this.

Right now the form and the rate loading use plain ints for CurMarket and CurType, with constants like kTypeAShare and kShanghai. restoreSelection checks the ranges by hand. The rate-loading test even passes markets 0 and -1 and expects them to fall through to the Shenzhen array. Once the selectors are scoped enums, and the state holds them as optionals, a bad number from settings becomes nullopt at one boundary. After that nothing downstream has to check ranges. I use enums rather than just tightening the int checks, because an int can always be misused again at the next call site.

In this test file, OnlyBSharesUseTheBPanel loops over the four non-B types and checks the B-share case. It has to iterate over SecurityType values now. An enum class doesn't stream, so the failure message prints NumberOf(type) instead. The test should still require that only SecurityType::BShare maps to Panel::BShare and every other type maps to Panel::AShare. PanelForType is probably called with the state's optional CurType in the form, so its signature may need a look as well.